Reading a picture file hangs when the chosen path is a device or a pipe. A FIFO nobody writes to, /dev/tty, CON or COM1 never reaches end of file, so the reader waits indefinitely. Such paths should fail quickly as unopenable, the way a missing file or a folder already does.

Today ReadPictureFile opens the path with fopen in "rb" mode and reads it in 64 KB chunks up to maxBytes. It trusts no size asked for beforehand, because the file may be growing or may be a device with no size. The chunked read stops an endless source like /dev/zero only after the cap. It does nothing for a pipe with no writer, or a terminal or serial device, which blocks in the open or the read. The fix is to open through a helper, OpenRegularFileForReading, that accepts only regular files and hands back a FILE*. Callers then see a device or pipe the same way they see a file that cannot be opened, a null handle, and the code falls through to the existing failure return. The comment about devices having no size then no longer applies.

The check has to happen at or before the open. A plain fopen of a FIFO already blocks, so calling stat after opening is too late. On POSIX the helper probably opens with O_NONBLOCK, runs fstat on the open descriptor to check S_ISREG, then clears the flag before fdopen. On Windows the helper probably checks GetFileType for FILE_TYPE_DISK. That matches the other reader, which now refuses handles that are not FILE_TYPE_DISK. Reserved names like NUL, COM1 and \\.\LPT25 need to be covered. A test should loop over /dev/null, /dev/zero, /dev/tty and a FIFO, or NUL, CON, COM1 and a named pipe, and expect CannotOpen with empty bytes. The test's timeout catches a regression that hangs.